Three dialogs each carry their own copy of the logic for showing themselves as a sheet over a parent window, or as application-modal when there is no parent: the progress window, the document wizard and the document settings. Any fix or platform tweak to how sheets appear has to be made three times, and the copies can drift apart. The same sheet behaviour should be defined once and shared by all of them.

Today QVProgressWndCtrl::beginSheetModalForWindow stores the window. If the window is non-null, it reparents itself with Qt::Sheet added to its flags and sets Qt::WindowModal. Otherwise it sets Qt::ApplicationModal. Then it calls open(). QVDocumentWizardCtrl and QVDocumentSettings repeat the same block nearly word for word. I want one helper, mv::beginSheetModalForWindow(widget, window), in a new platform/ui/Sheet header, and each dialog will call it in place of its own branch and open(). I'd rather have a free function than a shared base class, because these are separate dialog types and I only need the presentation step shared.

In the wizard, setFocus on newButton currently runs after the modality setup but before open(). With the helper it simply runs first, which should still be fine because open() comes last. The helper has to keep the null-window case application-modal. A test should check both cases: with a parent, the sheet flag and window modality are set; with no parent, the dialog is application-modal. In both cases the dialog should end up visible.